Scheduling a timer on our epoll-based reactor goes through ACE's generic path, which acquires the reactor's token before reaching the timer queue. That means two lock rounds per timer even for a thread that is alone. Timer scheduling should skip that extra locking.

Right now LEEnginePoller inherits schedule_timer from ACE_Dev_Poll_Reactor. According to the note I'm adding in the header, ACE takes the reactor's token first and then the timer queue does its own locking, so a thread that is alone pays for two lock rounds per timer. I'll override schedule_timer and call timer_queue_->schedule directly. The absolute expiry is timer_queue_->gettimeofday() + delay, and interval passes through unchanged. I'll rely on the queue's own locking rather than also taking repo_lock_ or the token, because doing that would bring the double cost back.

There is one edge case. timer_queue_ can be null, for example after close, so I'll return -1 and set errno to ESHUTDOWN instead of dereferencing it. The header needs the override with interval defaulting to ACE_Time_Value::zero. It also needs "using ACE_Dev_Poll_Reactor::schedule_timer" so the other base overloads stay visible. Tests should check that a one-shot timer and a repeating timer both fire, and that calling schedule_timer after the queue is gone returns -1 with ESHUTDOWN. I probably also need to confirm that the expiry-handling code doesn't depend on the token being held during scheduling.